When a download's suggested name is long, the destination name we pick can exceed the file system's limit once the engine appends its partial-download suffix, so the download fails. This hits numbered names like "report (3).tar.gz" too. The name should be shortened to fit. The cut must fall on a UTF-8 character boundary, and a sensible extension should stay intact. Also, a name should count as taken when only its partial-download name exists, not just the final name. Otherwise the engine could write through whatever sits there, outside the download folder.

Today choose_download_destination takes the safe name and tries base / name. It splits the name at the first full stop into stem and extension. While exists() says the candidate is there, it rebuilds the name as stem, " (n)", extension. Nothing bounds the length. The engine writes under the destination name plus its partial suffix and renames when done, so a name near the limit fails once that suffix is added. The loop also probes only the final name, never the partial one.

I'll pull naming into its own function that takes the safe name and a number, with 0 meaning unnumbered. The room it works within is longest_file_name less the partial suffix and the " (n)" mark. An unnumbered name that fits comes back untouched. Otherwise the stem is trimmed to leave room for the extension, then the mark and the extension are appended. The destination loop then starts at 0. It treats a name as taken when either base / name or base / (name + suffix) exists, so numbering and shortening share one rule. I could keep patching inside the loop, but then the unnumbered case would never be shortened.

The extension rule needs care. The first full stop still starts it, so "report.tar.gz" keeps ".tar.gz". But a long name with an early dot would then have almost everything classed as extension, leaving the stem no room. So when the name must shrink and the first-dot extension is over 32 bytes, I fall back to the last dot if that gives 32 bytes or fewer, and otherwise treat the name as having no extension. If the whole name fits in the room, the first-dot split is kept whatever its length. The extension is then no longer than the room, so the subtraction can't underflow. The UTF-8 cut steps back over continuation bytes, at most three, so a character is never split. A longer run of continuation bytes is not UTF-8 anyway, and it is cut at the plain byte size. The header gains the suffix and limit constants, the new declaration, and the cstddef and cstdint includes.

Tests should pin the following cases:
- A short name is unchanged at 0 and numbered as before.
- A 255-byte ASCII name is cut so that name plus suffix is exactly at the limit.
- A stem of multibyte characters is cut on a character boundary.
- A long first-dot extension falls back to the last dot.
- An overlong last extension is dropped from consideration.
- A five-byte run of continuation bytes is cut at the size.
- Numbering advances when only the partial-suffixed name exists.